Two gaps in the provider plug-in handling. First, a provider entry whose stored value is empty (for example just ";") is counted as a real enabled entry, so the default providers never get written. Second, there is no way to show a plug-in's own settings dialog and get back the parameters it edits. Both should work, and both should be covered by tests.

Right now `WriteDefaultProviderEntries` returns 0 as soon as any stored entry is enabled. A value like ";" under key "1" parses to an entry with no name and no path that still counts as enabled, so the defaults are never written. I'll treat an entry with both name and path empty as no entry at all. It still counts when working out the next free key, so the defaults go in after it and the ";" value is left as it is. The test stores ";" under "1", expects 5 entries written, and checks that "1" still reads ";".

For settings, `ProbePlugin` already asks message 10 whether a dialog exists. I'm adding `ShowPluginSettings`, which opens the provider, sends message 11 with a parent window, a fixed-size char16_t buffer pre-filled with the parameters, and the buffer's capacity, then unloads the provider and returns whatever text the plug-in left in the buffer. If the plug-in can't be loaded, has no dialog, or its callback throws, the result is nullopt. I force a terminator at the end in case the plug-in doesn't write one. The test media plug-in appends "+set", so the test expects "level=1+set", and nullopt for the content plug-in, which has no dialog.